The test helper that starts orveld and waits for its "listening on" line relies on read_line returning bare integers (negative, 1, and probably 0 for a timeout). That is easy to misread at every call site. Callers should be able to tell an ended stream, a timeout, and a full line apart by name.

Today start_agent polls child.read_line with a 200 ms wait for up to 30 seconds. It breaks when the result is negative and parses the port when the result is exactly 1 and the line starts with the marker. Any other value, presumably a timeout, just loops again. The meaning of those integers lives only in read_line's implementation, so each caller has to remember the convention. I want read_line to return a small enum, LineRead, with at least kEnded and kLine, and probably a timeout value as well. The loop then reads as "stop on end, parse on a line, otherwise keep waiting." I prefer a scoped enum over named int constants because the compiler then rejects stray comparisons against raw numbers.

The behaviour here must not change. The marker check, the atoi parse, the 30-second bound and the fallback message all stay as they are. ChildProcess::read_line itself has to change its return type, and every other caller of read_line needs a look so none still compares against ints. A test should pin down that each of the three outcomes maps to the right enum value: EOF after the child exits, a timeout when nothing arrives, and a complete line.